Many test fixtures and fuzzers register a Trelvo driver and add a printer of it by building DRIVER_INFO and PRINTER_INFO structs by hand, each with its own std::u16string buffers, AddPrinterDriverW and AddPrinterW calls, and ClosePrinter. The copies differ slightly from one another. I want one shared way to register a test driver and a printer, so setup stays consistent and short everywhere.

Right now this fuzz harness's CardContext sets a root and the administrator identity and adds the FILE: port. It then builds a DRIVER_INFO_2W by hand for "Trelvo M200 (V2)", with TRVU.dll as both the driver path and the data file and an empty config file, and calls AddPrinterDriverW. After that it installs TRVU.so, builds a PRINTER_INFO_2W, and calls AddPrinterW and ClosePrinter. The return values of both Add calls are ignored. Only a failed CreateDCW causes an abort. The same block appears, with small variations, in the monitor fuzzer, the SDK and render fixtures, the machine-root helper and the typed-monitor test. One of them uses DRIVER_INFO_3W to set a monitor name.

I'm going to use the shared helpers from driver_record.h. AddTestDriverRecord takes a record of name, optional monitor, driver path, data file and config file. AddTestPrinter takes printer, driver, port and optional attributes. Here the record needs a null monitor, TRVU.dll for the driver path, an empty data file and TRVU.dll for the config file. That puts the empty string in the slot opposite to the old code. I think it's harmless for the fuzzer, but it is worth a second look. The record in the render fixture matches the new one. I keep InstallDriverFiles between the two calls, as before. Results here are still ignored, as before. Because the strings are now passed as c_str(), the helper has to copy or treat them as const rather than mutate buffers. For testing, the existing fixtures should still pass unchanged, and the fuzzer should still get a non-null DC.